The breadth-first causal closure walk in the memory backend lives entirely inside MemoryBackend::transitive_closure. It covers the visited set, the queue, predicate composition, pruning of "associated_with" and dropping one-hop results. No other backend can reuse that logic without copying it, and copies would drift on ordering, depth and confidence rules. I want the walk's semantics defined in one place in the model layer. Each backend should only say how to fetch an entity's outgoing causal edges, and the memory backend's results should stay exactly the same.

Today transitive_closure resolves the start entity through the alias table and caps max_depth at kMaxClosureDepth. It then runs a BFS with a deque. The visited set is seeded with the start entity. First-hop edges are queued at depth 1, and an entity is marked visited only when its entry is popped, so duplicate first-hop targets get dropped at pop time. Entries below the depth limit expand, composing predicates via compose_predicates. The walk skips any composition that yields "associated_with" and multiplies confidences along the path. Only entries deeper than one hop are returned. Nothing here depends on the memory backend except outgoing_causal_edges, which makes it worth lifting out.

I'm moving the loop into a causal_closure function in model/causal_closure.h. It takes the resolved start, the depth limit and a callable that returns the outgoing edges for an entity. The backend keeps the alias resolution and depth clamping and passes a lambda that wraps outgoing_causal_edges with causal_predicates. I considered a virtual hook on a base backend, but a callable keeps the model layer free of backend types. The predicates.h, deque and probably unordered_set includes move with the loop. I still need to check whether anything else in this file uses unordered_set before dropping it. The lambda takes a string_view, and outgoing_causal_edges must accept that.

The behaviour must carry over exactly. That means pop-time visiting, the depth < limit expansion test, the "associated_with" pruning and the depth > 1 filter all stay. Tests should check four things. First, result order follows claim order. Second, two first-hop edges to the same target give one visit. Third, the depth cap holds at both max_depth and kMaxClosureDepth. Fourth, confidence is the product along the path, and one-hop targets are excluded. The shared function should also get unit tests with a fake edge source.